After a consumer-group offset reset, the store is signalled several times: once when the summary is patched, again at the end of the reset, and again when the editor records the outcome. Each signal reloads the view, so one reset redraws repeatedly. The offset-reset code also edits the cached group summary itself: it takes the store lock, finds the entry and casts away const to swap its data. It also needs the websocket mutation header just to tell a refusal from a failed send. A reset should cause a single reload, and the view code should stop handling the store's lock and entries directly.

Today `applyGroupOffsets` runs inside `s.withLock`. It looks up the "kafka/group-summary" entry with `domainEntry`, rebuilds the assignments list with `replaceWhere`, and writes the new map through a `const_cast` on the entry. It signals if anything changed. `resetGroupOffsets` then signals again unconditionally, and the editor's completion callback signals a third time. The topic-editing helpers elsewhere follow the same withLock/const_cast/signal pattern. Each view is doing the store's bookkeeping, and the signals pile up.

I'll move the patch into the store's `patchDomain`. It takes the domain name and a function from the current data to an optional replacement, and `applyGroupOffsets` just returns its result. The lambda returns nullopt when the data isn't a map or when no assignment matched the chosen partitions. Otherwise it returns the data with the new `assignments` vector, and every matched row gets the chosen offset and a lag of `end - offset` clamped at zero. Locking and the entry swap happen in one place, and the "readers keep the old maps" reasoning lives there rather than in comments scattered across views. I could keep the withLock form and only drop the extra signals. That would leave the const_cast and the lock handling in every caller, and the topic helpers are getting the same treatment, so one store-side patch is the better fit.

On signalling, I'm dropping the unconditional `s.signal()` in `resetGroupOffsets`. The editor's `st.signal()` after it sets the notice is meant to be the single reload that shows both the patched offsets and the outcome text, and I'll say so in its comment. I still need to check whether `patchDomain` signals on its own. If it does, that is a second reload on a successful reset, and either it or the comment needs adjusting. The refusal check becomes `live::mutationRefused(res.error())`, so this file no longer includes the ws mutation header. Logging is unchanged: a refusal is logged like a success, and only a failed send gets the "failed:" suffix.

Edge cases: a reset that completes while the group summary is not loaded or not a map must not touch the store. A reset whose partitions match nothing must also leave it alone. Tests should pin that a reset patches offsets and lags correctly (lag never negative), that unmatched choices report false and leave the data as it was, and that a full reset produces one reload rather than several.